The screenshot test only covers the welcome, home, permissions and hero screens. The photos grid and its safe filter, the photo viewer, the laptops list and its forget state, settings, and the delete sheet are never checked in light and dark. A broken or blank rendering of any of these would go unnoticed, and the delete sheet and viewer are among the most visible screens.

The test runs the app binary with `--screenshots` into a temporary directory. For each named scene and for light and dark, it loads the PNG and requires more than 20 distinct colours from a sampled grid. It then checks that a pixel at the bottom centre (half the width, two rows above the bottom edge) has gray above 128 exactly when the appearance is light. I need to add the new scene names to the list: photos, photos-safe-filter, viewer-safe, viewer-not-safe, laptops, laptops-forget, settings, delete-sheet and delete-sheet-one. Their names have to match whatever the screenshot mode writes, so that side still needs a look. The binary probably has to render them, and the delete sheet with its dates and thumbnails probably has to be built for this too.

The brightness check cannot stay as it is. The viewer shows a photo on black in both appearances, so a bottom-centre pixel would fail in light. A sheet or photo content may also cover the bottom of other scenes. I'll sample the top-left corner at (3, 3) instead, which should be plain page background. I'll skip the brightness assertion for scenes whose name starts with "viewer". That is simpler than keeping a table of expected colours for each scene. The colour-count check still applies to every scene, viewers included, so a blank render fails everywhere.